Every concrete model class (the Facebook button, UI nodes, polygons, circles, assets, powerups, switches, sound-control buttons and others) carries its own hand-written copies of the same three factory and cloning functions: create, createCopy and clone. They differ only in the class name. The boilerplate should live in one shared place so new classes don't have to repeat it and the copies can't drift apart.

Each class I'm looking at defines create() as makeShared of itself with kDefaultObjectName. It defines createCopy(source) as makeShared of itself from the source. It defines clone(deep, registerClone) as finishClone(createCopy(*this), deep, registerClone). KXModelObjectButtonFacebook, KXNodeUI, KXModelPolygon, KXModelCircle and the rest are identical apart from the type. Their name and copy constructors stay as they are. Those constructors do the real work, such as wiring m_facebookId, relinking "Collision Shape" or rebinding the sound-control images. So the generic path only needs to call the right constructor. I plan to move these three functions into a shared generic mechanism, probably a templated helper or CRTP base, declared with each class in its header. I'll remove the per-file definitions.

Things to check: the headers must no longer declare these functions per class, or the link will fail. Any registry or factory that stores &Class::create still needs a callable with the same signature. isKindOf and staticType remain hand-written. The Facebook button deliberately skips the URL button in isKindOf, so that must not be folded in. Tests should check that create() returns the right dynamic type with the default name. They should also check that clone() keeps subclass state, for example the Facebook ID, polygon points and the asset's collision shape, and that deep and registerClone still reach finishClone.